A page can hold references to style sheets and scripts, and notices, by the hundred thousand. Today the document result keeps every one in a plain list until the record is compacted. I want references gathered through one place that decides what is kept and what is only counted, so memory stays bounded on huge pages. The run report must still read exactly as before.

At present `DocumentResult::references` is a `std::vector<FoundReference>`, and code fills it freely. In these run-report tests, `converted()` assigns it a brace list, and the odd-text test calls `push_back` twice. I am moving `FoundReference` into its own header next to a collection type that owns the references. The recorded-of-each-kind cap leaves the result header. Producers such as `charsetAttributeEdits` now take that collection and call `add`. Notices go through `result.addNotice` in the same way. Once `references` is no longer a vector, brace assignment and `push_back` probably stop compiling here, so the fixture and the odd-text case have to go through `add` as well. I could have kept a vector with a separate compaction pass, but then nothing stops callers from bypassing the bound, which is the thing I want to remove.

The tests must keep their meaning. The fixture's one Followable script reference and the odd case's two Missing references, with quotes, tabs and invalid bytes in `reference` and `formerCharset`, still have to reach the report. The report's drafted line must still equal the whole object's text. One thing to check is that three references are still all kept by whatever the collection records of each status, so the expected output does not silently shrink.